The virtual grid has no test of its painted output. The only test of it checks how many cells it asks its owner for when it paints. Nothing confirms that a grid which gets its cells from the owner draws them the same way as a grid that stores them. A change to cell drawing could make the two drift apart unnoticed: text clipping, fixed cells, selection, focus, the sort arrow, owner-supplied colours, or grid-line spacing. I want a check that a virtual grid looks, pixel for pixel, like a stored grid holding the same cells, with and without grid lines.

For virtual mode, the existing test VirtualGridAsksForTheVisibleCellsAroundEachPaint only counts the fill requests during a paint and expects fewer than 3 × 12, that is, only the cells on show. It says nothing about the pixels that come out. A virtual grid builds each cell's item from the owner's fill callback rather than from storage. So any place where the drawing path reads stored state directly, or treats an unset colour differently, shows up only visually.

The most reliable reference is the grid itself in ordinary mode. I will build two fixtures of the same size, 260 by 130. One is a stored grid of 6 rows by 5 columns. The other is an empty grid that I switch to virtual mode and give the same counts, one fixed row and one fixed column, and explicit column widths and row heights, probably matching what the stored fixture gets, so the geometry agrees. The owner's fill callback and the stored SetItemText, SetItemBkColour and SetItemFgColour calls all draw from the same three lambdas, so both grids describe the same cells. Comparing the whole bitmaps with Differences, and expecting zero, is stricter than probing chosen pixels, and it needs no knowledge of the layout.

The content is chosen to reach the awkward paths. Cell (2,1) holds a text too long for its cell, so clipping has to agree. Cell (1,2) gets a yellow background and (2,3) red text. Cell (3,3) gets a background equal to GetSysColor(COLOR_WINDOW), which is the default cell's own colour. An explicitly supplied colour that happens to equal the default must still paint like the stored grid. Both grids also get sort column 2, a selected range from (3,1) to (4,2), and focus at (4,3), so the selection highlight, the focus frame and the sort arrow are all compared. In the callback I leave crBkClr and crFgClr untouched where the lambda gives CLR_DEFAULT, mirroring cells the stored grid never coloured.

I run the whole thing once with GVL_BOTH and once with GVL_NONE under SCOPED_TRACE, since grid lines change the cell rectangles and the edges where fills meet. Fresh fixtures are built in each pass so no state leaks between them.

A zero-difference result could also come from two grids that both paint nothing useful. So I add a sanity check on the expected bitmap: a pixel just inside the rectangle of cell (1,2), from GetCellRect, must be yellow, 0x00FFFF. That proves owner colours actually reach the screen in the reference. If the virtual grid then matches it, its colours are on show too.